Converting UTF-16 text to UTF-8 classifies every code unit one at a time, even though identities, numbers and most texts are plain ASCII. That makes conversion slower than it needs to be. ASCII-heavy text should convert faster, with byte-for-byte identical output and the same failure behaviour, and the round-trip tests should cover mixed ASCII and non-ASCII runs.

In utf16_to_utf8, each unit runs through the general path: it is classified, surrogate-checked against the 0xDC00–0xDFFF range and so on, before being written. For ASCII units that work is wasted. I'll add a fast path. When a unit is below 0x80, it scans forward to the end of the ASCII run, checks that out cannot overflow int, checks dst_len when writing, copies the units as bytes and continues from the first non-ASCII unit. It returns 0 on overflow or lack of room, as the rest of the function does, so callers see no difference. I considered merging this into the per-unit branch, but a separate run loop keeps the bounds check to one per run.

The risky part is the switch between a run and multibyte sequences. The existing mixed_lengths case has only single ASCII characters at its ends. I'm adding ascii_runs_between_others to valid_pairs: multi-character ASCII runs placed between 2-, 3- and 4-byte sequences, ending in an ASCII unit. This pins down the exact run boundaries in both directions.